The shared-ledger messages currently show the operator a pool as its internal key, such as "gs1:sgtin:..." or a hash of a list, which an operator cannot recognize. They should name the pool as the operator knows it: the counter's bank and start word, the GS1 scheme with its company prefix and item or asset type, or the list's file. Also, the Windows build has no PostgreSQL, MQTT or Modbus client. Asking it for one of these should get a clear message saying the feature is not in this build.

This header holds the message numbers with comments that give each message's placeholders. Right now the shared-ledger messages (kSharedLeaseOutside and its neighbours) fill their pool "%s" with the value of Pool(). That is a ledger key built by CounterPool, Gs1Pool or ListPool. The key has to stay stable for the ledger, so I won't change it. Instead each source will get a PoolShown that formats one of three new messages. kPoolOfCounter takes the bank name and the start word as "%d". kPoolOfGs1 takes the scheme with the company prefix and item or asset type, the same components Gs1Pool uses but joined by a space instead of a colon. kPoolOfList takes the list's path. I'll number them 32995–32997, right after kSharedLedgerBack, so the message catalogue probably needs entries for all three.

For Windows I'll add one general message, kNotInThisBuild at 32976, that takes the feature name. That is better than one message per client. The command-line main checks a PostgreSQL ledger URI against SharedLedgerAvailable() and fails with kBadArguments before anything starts. Tests should cover three things: each source's PoolShown text, including a GS1 URI that doesn't parse and falls back to the raw URI; Gs1Pool returning the same keys as before; and the early error on a build without a PostgreSQL client.